With "always on top" set, the Nook panel is placed at the screen's very top edge, over any top panel or dock. It covers what the user needs there. The Nook should always hang just below whatever holds the top edge. It should follow that edge when a panel starts, quits or resizes, unless the user has moved it by hand.

Today panelFrame takes alwaysOnTop and uses the full screen's top when it is set, otherwise the available area's top. A desktop's top panel is a window with content, and the window manager only keeps other windows out of it when the panel was there first. So the on-top mode simply covers it. I'll drop the flag and always use available.top(). There is one catch: a window manager may report a single work area for several screens. In that case the available rect for a screen can come out empty, and I'll fall back to the screen's own top then.

Callers change with this. reposition() keeps forcing placement, but a work-area change should move the Nook only if the user hasn't moved it, for example by Alt-dragging it. I'll remember the rect last placed and treat a move away from it while a pointer button is held as a move by hand. The tests should pin down three cases: a top panel, a bottom-only panel, and an empty work area on a second screen. The odd-width rounding cases should be kept.